In the effect dialog, a button is displayed as the default one, yet Enter does not do what that button does: away from buttons it confirms the window without Ok's own steps. No button should look like the default, and Enter on a focused button must still press that button.

Right now keyPressEvent treats plain Return, or Enter with only the keypad modifier, as confirm(). It counts on a focused button catching the key itself. That works only because the push buttons are probably auto-default, and auto-default is also what makes a focused or chosen button show as the default. So the look says "Enter presses this button", while the dialog's own Enter handling does something else. I turn auto-default off on the Change buttons in addChangeButton and on Ok and Cancel in finishLayout. The key then reaches the window, and there I click the focused QPushButton myself, but only if it is enabled. Otherwise I fall back to confirm(). Escape stays as it is.

The test should show the dialog and make it the active window. It then checks that no QPushButton reports isDefault(). After that it focuses the Saturation change button and sends Return to it. The dialog must stay visible, and exactly one call must be recorded, with the Saturation id.